Two problems in the download window. The record that marks a file as downloaded is only written when the window notices the download has finished. A file can therefore be complete on disk with no record beside it, and the record's timing depends on the window rather than on the download itself. Separately, when a download fails for a local reason, such as a full disk, the window still retries silently from the secondary server, which fails the same way. The error message also never says why. Local failures should go straight to the error, with their cause.

Today `showCompletion` calls `writeDownloadRecord` itself once the window sees "Completed". It uses the subject's product name, id, file name and version, and the time from `window.now` or `std::time(nullptr)`. Its result is ignored. So the file and its record are produced by two parties at two moments, and the comment already admits an ordering constraint with the next tick. I want the worker to write the record together with the file, before it publishes "Completed". Then anyone who sees completion can rely on the record being there. `beginFileDownload` builds the `PartialPlan` anyway, so I give it the `DownloadRecord` and `window.now`. `showCompletion` then only updates the display and sets `completionSeen` and `retryStage`. The worker side of `startDownload` still has to actually write that record from the plan before it reports completion. That needs a look and a change outside this file.

In `failDownload`, a first failure always sets `retryStage` to 1 and restarts on the secondary server. That makes sense for a server or network fault, but not when our side failed. I read the cause with `readFailureCause(window.job)` and retry only when it is empty. When there is a cause, I skip the retry and append it to `kDownloadError` in the failure report. An empty cause keeps the old behaviour, including the plain message. The worker probably needs to set that cause for local failures. The partial file stays as it is in both paths.

Tests should pin three things. After a completed download, the record exists with the subject's fields and the injected clock's time. A failure that carries a local cause makes no request to the secondary server and shows the cause in the message. An ordinary failure still retries once.